After a burst where the body arrives faster than it is read, the HTTP sender's body buffer can grow large and then keep that size. That lasts across requests for as long as a camera records, which can be months. Once a request is closed or a new one starts, the sender should give back oversized buffer room. Reading a full body should still work afterwards.

Today both SendLocked and CloseLocked reset the body buffer with buffer_.clear() and set bufferStart_ to 0. clear() keeps the vector's capacity. The transfer only pauses once kPauseAbove (1 MiB) is buffered, so a single burst can push the capacity toward that size, and the sender then holds it for its whole lifetime. With many cameras, each one keeps its largest burst. I could call shrink_to_fit, but that is only a request. Freeing on every reset would churn allocations for the normal small bodies. So I'll add a private EmptyBuffer used by both paths. If the capacity exceeds a kept threshold of 64 KiB, it swaps buffer_ with an empty vector. Otherwise it clears. Either way it zeroes bufferStart_.

To test this I need to see the capacity, so I'll add a public BodyBufferCapacity. The test serves a large body, lets the backlog build, and reads in small pieces to record the largest capacity. After CloseRequest it expects the capacity to be at most 64 KiB. It must assert that a burst above the threshold actually happened, or the test proves nothing. It should then check that a full body still reads correctly after the buffer was given back.